When the factory-defaults confirmation box is answered OK twice in quick succession, the restore should happen once, one second after the later confirmation. It should not happen once per click, and it should not be timed from the first click. A double confirmation must not overwrite the live preset twice, and it must not restore earlier than the user last asked.

The existing FactoryConfirm test covers a single confirmation: while offline, the box shows, and the form is restored a second later. Nothing pins down what a second OK inside that second does. Two outcomes are plausible and both are wrong. The first timer fires and a second restore follows. Or the restore is still scheduled from the first click. The wanted behaviour is that each confirmation starts the second anew and only one restore runs. The production side of the confirm timer probably needs a look to be sure it re-arms rather than stacking. Here I pin the behaviour with a test. I observe it through the live preset name: set it to "Mine" and watch when it stops being "Mine".

The test needs a deterministic clock. The net link's ping tick sleeps on the test's clock from its own thread, so that thread could advance time behind the test's back. I stop pinging through View()->GetLink().GetNetLink()->StopPing(1), which needs the NetLink header. The sequence is: confirm, advance 600 and pump, confirm again, advance 600 and pump. That is 1200 ms after the first click but only 600 ms after the second, so the name must still be "Mine". After another 400 ms it must have changed. I then set "Mine" again and advance 3000 ms. If the name stays "Mine", a second, stale restore never fires.